The bus-ring alarm tests and the history tests each build their own table of damaged-archive cases. Each suite has its own struct pairing a damage with a "wrong shape" name, its own loop that builds rows, and its own copy of the code that overwrites or drops fields in an archived record. The copies are nearly identical and have started to drift. The wrong-shape cases should come from the shared damage-test helpers, so that each suite only lists its shape names and the field patch it needs. Test names and coverage should stay as they are.

Today this test file declares its own AlarmArchiveDamage struct, which holds a FileDamage plus a shape string. alarmArchiveDamages() builds the rows by hand: one row for every damage from damagesExcept(FileDamage::WrongType), then one WrongType row for each of ten shape names. The parameter name is damageName(damage) + shape. alarmRecord() builds the full BusRing entry list in place. It then walks the requested fields, uses find_if to locate each key, and either erases the entry or overwrites it. The history tests hold an almost line-for-line copy of the struct, the row loop, the naming lambda and the field-patching loop. The only difference is that their base record comes from entry.encodeWithCoder().

The cause is plain duplication. No shared helper exists in the damage-test utilities for "damage table with extra WrongType shapes" or for "archived object with some fields changed". I plan to put these into the shared header and source next to damagesExcept. ShapedDamage replaces both local structs. damagesWithShapes takes an initializer_list of shape names. shapedDamageName joins damageName with the shape. withFields takes an archived object plus a set of changes and returns a new object with the same class name. I could have kept a local patch lambda in each suite. But the two suites need exactly the same semantics, and every future store with a keyed archive will need them too. The header therefore has to include the keyed-archive header and <initializer_list>.

The patch loop has an edge case. The current code erases or dereferences the find_if result without checking it. A key that is absent from the record is undefined behaviour: it erases end(), or it writes through end(). In the shared version, a nil value for a missing key is ignored, and a non-nil value for a missing key is appended. Appending also lets a shape add a field the store never writes, which is a plausible kind of wrong content. Fields that already exist keep their positions, so the archives the current shapes produce should be unchanged.

In this file, alarmRecord becomes two steps. It builds the full object with the given className, then returns withFields(whole, fields). The fixture's WithParamInterface switches to ShapedDamage, and the instantiation lambda calls shapedDamageName. The shape list stays the same ten names in the same order. Rows for non-WrongType damages still come first, and those rows keep an empty shape. The generated test names therefore stay exactly as they are now, e.g. the damage name alone, or "WrongType" followed by the shape. The history suite gets the matching change. Its record is built from the entries of the encoded record wrapped in an object of the requested class.

The existing parameterised suites are the main check. After the change they should enumerate the same test names, and every case should still pass, which shows the archives built through withFields match the old ones. The helper's own behaviour deserves a note in its header comment: nil removes a field, anything else replaces or adds it, and the class name carries over. A shape that relies on appending would pin down the new add behaviour if one is written later.